The export sources no longer match the project's formatting style. Many lines run past the column limit, for example long `platform::Subst` message calls, `for` loops with their bodies on the same line, and long parameter lists. Many one-statement function bodies sit on the declaring line, and a stray double blank line follows a namespace block. This makes reviews noisy, because any real edit drags unrelated reformatting along. I want the exporter, sheet, dialog-settings and HTML-template sources brought into line with the formatter. Behaviour, user-visible messages and the public interface must not change.

Nothing in this file behaves wrongly. The problem is layout. Several definitions in the text exporter use the compressed single-line form. `TQExport::Source`, `EndOfSource`, `GetColCaption`, `FillExportRow`, `Abort` and `SourceNext` each keep their whole body on the signature line. Some lines are well over the limit the rest of the project follows. These include the loops in `BeginExport` that fill `m_row` and `m_cellOfColumn`, the `DoGetCellParams` signature, the `RecordLabel` fallback, the `ReplacementNote` return, the empty-source check in `Loop`, the two name/value INI section helpers, and the `MakeTargetDirectory` error. There is also a doubled blank line between the two anonymous namespaces near the top.

The cause is probably that these lines were written or edited without running the formatter. The sibling sources carry the same drift: `NumberKind`, `IsDateColumn`, the `TxlsSheet` constructor, `CommonFormat` and `AlignGridText` with case labels and returns on one line, and the HTML colour scheme table. The fix I want is to run the project's formatter over all of them rather than hand-tune this file, so the result is whatever the configuration produces. Hand-wrapping only the worst offenders would leave the next person who runs the formatter with the same noisy churn, which is exactly what I'm trying to end.

One thing shapes the result. Short guarded statements such as `if (OnEndExport) OnEndExport(this);` or `if (m_aborted) return;` stay on one line when they fit. Function bodies, by contrast, always get expanded onto their own lines. That is a property of the configuration, so I won't fight it by hand. A loop or `if` whose body no longer fits moves its body to an indented next line, still without braces. Because no braces are added, nothing about scoping changes.

The main edge case is the string literals. The French messages contain accented characters and guillemets, and the formatter may measure those differently from how they look on screen. In particular I have to make sure no literal gets split or altered. `ExportAborted`, `RecordLabel`, `ReplacementNote`, `Loop` and `MakeTargetDirectory` only move their argument lists or wrap the whole call onto a new line. The text inside the quotes stays byte-for-byte the same, including "Export annulé : le fichier \"%s\" n'a pas été modifié." and the "« ? »" note. The argument order passed to `Subst` must stay the same too. In `ReplacementNote` the brace list is rewrapped across lines, so I should check that its five elements are unchanged.

Beyond this file, the same pass covers the XLS sheet and exporter source, the dialog settings source and the HTML template scheme table. Their changes are equally cosmetic: `Rgb`, `TypeText`, `TQExportXLS::Run`, `PrepareSheet` and the `ExportChoices` constructor all just wrap. In the scheme table each row's ten `Web(...)` colours must keep their order. Headers may also need a pass, which I still need to check, but nothing about declarations should move.

For verification, no new test makes sense, because there is no new behaviour to pin down. The build should produce the same code. The existing export tests, especially any that compare message strings or generated file contents, should keep passing. If the project has a format check, running it over these files should report no further differences, and that is the real guard against this drift coming back.